On a looping map, a figure sent far off by a long walk or a long jump does not behave like one that walked there. When its cell wraps, its drawn position moves by the same whole laps as the cell, so it can stay many laps away from where it stands. It then takes a long time to arrive, and it does not wrap again as it walks on. Vertically, a figure far below the map is put into the map's first height. One far above is instead brought just onto the screen, and across the map a far figure is brought near the line past which it is redrawn. I want a far figure to sit within a lap of its cell and keep walking and wrapping smoothly. On screen, one far below should come up from just below the screen, where it is still shown.

In WrapCellsIntoLoopingMap, the wrap lambda moves the cell into the map by `shift` whole columns. It moves `drawn` by exactly `shift * cellQuarters`. That keeps whatever gap already lay between the drawn position and the cell. After a huge `MoveByPixels` or `Jump`, that gap can be many laps wide. I plan to measure the drawn position against the wrapped cell's standing position, `cell * cellQuarters + 4 * offset`. I then bring that difference into about one lap either way, using LowerByPeriods and RaiseByPeriods with `lap = columns * cellQuarters`. Whole laps never show on a looping screen, so nothing visible jumps, but the figure now arrives and wraps on the next steps. I keep the fallback to DrawnCellPosition for a result that still will not fit in int32.

In GetScreenY, the old LowerByPeriods to `mapHeightPx` pulls every value below the map back into the first height, including ones from far below. I still want a figure just below a map shorter than the screen drawn one height up, as now. So I lower by whole heights only down to `lastShown + mapHeightPx`, where `lastShown` is the screen height in unscaled pixels plus two chips, less one. After that I take off one height if the value is still past `mapHeightPx`. A far figure then lands in the last height where its feet are still shown, mirroring how far above is raised and how X behaves.

Several tests need to follow. The far-off test needs Y bounds per case: far negative still lands in (0, side], and far positive in [lastShown - side + 1, lastShown]. In the Steps test, a forty-cell move on a small looping map is more than a lap, so it should shrink to four cells. The pixel-walk model should compare screen places round the map when a walk is longer than an unblocked lap.